When a provider request carrying secrets gets a redirect, the error today says only "http 307: " and nothing more, so users can't tell where they were sent. The error should name the status and the target's host, without its path, query or user part, and say the redirect wasn't followed.

Right now, a request that holds secrets and gets a redirect is refused. The provider then reports an error that starts with "http 307", and the existing test only checks that prefix, which fits a bare "http 307: ". The cause is that the message is built from the status alone and ignores the Location header. A user is left guessing. I want the message to read like "http 307: redirect to \"host\" not followed". Only the host, plus a port when one is given, should appear, because the path, query or user part may carry secrets.

The wording should probably come from one shared helper, so the HTTP client, the OAuth2 token fetch and this provider path all say the same thing. Relative locations and missing ones need their own wording. In this test I can get the host by cutting the scheme from elsewhere.BaseURL(), then check the full message exactly, not just its prefix.